The comment on the exit-rule handling in the rebalance step is misleading. It says exited stocks "stay out until the next row", but what the code really does is zero those stocks' weights in the caller's matrix for the row being traded now. There is also a stored options reference on the run state that nothing appears to need. The comment should describe the real behaviour, and the unneeded member should go.

The `Run` struct stores a `const RunOptions& options` bound to `in.options`, yet every place that needs an option seems to read it from `in.options` inside the constructor. That covers the fee and tax ratios and `retain_cost_when_rebalance` for `trading`, for example. The member is probably unused after construction, and keeping a reference into the inputs also ties `Run`'s lifetime to them for no reason. Dropping it means dropping the initializer as well. I still need to build the project to confirm that no other step reads `run.options`.

In `rebalance_step`, the comment on the `stop_trading_next_period()` branch says stocks stay out until the next row. But the loop walks `exits.exited_stocks`, checks `caller.weights_writable()`, and writes into the caller's weights. So the real effect is that a stock which exited since the last rebalance gets weight 0 in the row being traded now. I am rewording the comment to say exactly that. Behaviour does not change, so existing tests should still pass as they are.